The line-file dialogue pauses for RETURN in places where nothing has gone wrong, and that puts scripted input out of step. A box of no width (equal longitudes, or a western edge whole turns east of the eastern one) raises a warning with a pause, even though the grid prompts accepted it. A UTIG curve longer than the buffer produces two separate pausing messages. Read errors pause even when a command file is driving the session. An empty file is not reported clearly. Each of these cases should be reported once, and should pause only when a person at the keyboard chose the file.

Today `folding` calls `con::warning` when `mapu::lonWindow` flags the bounds as inconsistent. The map already accepts such a box as a single meridian, and the box came in through the grid's prompts, which took it. The warning, and probably its wait for RETURN, therefore only consumes an answer that a scripted dialogue meant for the next prompt. I want this to become a `con::note` that keeps the min and max lines and adds what the box means. The clipped types 1, 2 and 5 draw only segments that have an end on that meridian.

Reader endings are the bigger mess. `Ending::Reported` lets the UTIG reader close the file itself and print its own warning. Before that warning, `bufferStop` has already raised a `con::error`, so one event produces two messages. `ReadError` always goes through `errorhead`/`errortail00`, whether or not a command file is active. My plan is to have the readers describe the problem and let `readLineFile` do all the reporting in one place. A reader that has lines to say fills `Reading::why` with them. `Reported` is replaced by `Stopped`, where the curves drawn are counted, and `Refused`, for a selection polygon larger than the curve buffer, which is said without a pause. After the switch, `readLineFile` closes the unit and builds one message: the reader's lines, or "WHILE READING FILE" when it has none, then the total for `Stopped`, then the closed line.

The choice of when to pause belongs in one helper. I am adding `problemHead`/`problemTail`. When `iocom.lcmdf` is set, they use `submenuhead`/`menutail` so the command file keeps its place. Otherwise they use `errorhead`/`errortail00`, or the warning pair. `fileProblem` wraps them. `badSide` in the polygon code should use the same pair, because it has the same issue. To share the wording, `closedLine` and `totalLine` are split into `closedText`/`totalText` that return a `Line`, and the print functions wrap those.

For empty files, I open the file and try to read one record before the type switch. If the read returns something, or fails as a read error, I rewind the unit and let the reader handle the file, so a bad first record is still reported as a read error. If nothing comes back, I close the file and print the rule, "EMPTY FILE: NOTHING TO DRAW", the total and the closed line, then `menutail`, with no pause.

Two smaller fixes go along with this. The local `kBuffer` constant duplicates `mp` from curves/runpoint.h, so I am removing it and using `mp` for the buffer sizes in `foldedPolyline` and in the readers. In `polygonSides`, a side that is straight in longitude and latitude but spans more than pi in longitude runs the other way round from its great-circle arc. Its sample count should come from its own lon/lat length, sqrt(dlon² + dlat²), and not from theta. Otherwise such a side gets far too few points.

The tests should run with `Pauses::Wait` and use the bound cases 7/7, 10/-350, 3600/-3600 and 45/45 on an IGN file that has one curve touching the meridian and one curve that does not. They should check that the answer after the final 99 ("next") is still unread, and that no "HIT RETURN" or "WARNING" appears. "INCONSISTENT BOUNDS" should appear exactly once, along with the new explanatory line. Only the touching segment should be drawn. Further tests are needed for an over-long UTIG curve (a single message, total included), an empty file, and a read error under a command file, where no pause should occur.